The browser page has no address bar. Users cannot see the address of the current tab, cannot type an address and go to it, and get no tooltip on tabs showing the full title and address. The page should have an address row with a label, an editable box and a Go button, and that row should follow the current tab. Tab tooltips should work too.

Today BrowserPage holds the navigation bar, the close bar, the tab strip, the stack and the tab menu, but no address box. Its TabHost side handles selectTab, caption and setCaption only. The TabHost interface is gaining a setToolTip(index, text) hook that does nothing by default, TabManager is gaining updateToolTip, and a free tabToolTip function is being added beside it. So the page has to override setToolTip, probably by setting the tooltip on m_strip for that index. BrowserCommands expects page->addressBox() and connects its addressEntered signal to goToAddress. That means the header needs a forward declaration of AddressBox, an accessor, and an m_addressBox member.

To keep the box in step with tabs, I add a private showAddressOf(WebView*) slot connected to TabManager::currentViewChanged. It has to cope with a null view, probably by clearing the box. I keep the box on the page and leave the commands side to own navigation, so the page only shows addresses and emits what the user enters. Tests should check that switching tabs updates the box text, that a null view is handled, and that the tooltip for an index reaches the right tab.